The orientation average of the relaxation engine takes every orientation one at a time: it builds each transition matrix, decomposes it, and turns it into a spectrum. A worker's chunk of consecutive orientations should have its decompositions run side by side. The summed spectrum must keep the same bits, and the unsolved-orientation stop must behave as it does now.

Today a worker's chunk loops over orientation_absorption. For each k it finds the electronic states, builds the transition matrix, runs eberlein_decompose and checks convergence. When the decomposition stops short of a diagonal matrix, it rebuilds the matrix and uses the resolvent. It copies spec_one out and stops at the first unsolved orientation. kOrientationsPerChunk is already 8 and described as the batch a side-by-side decomposition would take, so I'm tying it to kDecompositionLanes. In the header I'll declare an entry that takes orientations k0 .. k0+count-1, count <= kDecompositionLanes. It writes their spectra in order, stops after the first one neither route solves, sets `unsolved`, and returns how many it wrote.

Nothing from one orientation enters the next one's matrix. So I can build all the matrices first into per-lane elec/mat slots in the workspace and decompose them together when the orders match. I fall back to single decompositions when they differ. After that I walk the lanes in order through a shared helper. That helper handles convergence and the resolvent, and it copies the lane's elec into parl_elec before rebuilding the matrix. Because the results come out bit-identical, the calling-thread-only path in sum_orientations can go. A test should check that the summed spectrum equals the one-at-a-time result across mixed orders and that the stop index is the same for an unsolved orientation in mid-batch.